The test for whether a format's timestamps may jump (the AVFMT_TS_DISCONT flag on the input format) is written out separately in the sound path, the picture path, the movie clock reader and the packet clock. These copies can drift apart. They should answer as one, so that seeking and reading from the start stay consistent for every movie.

In SoundPath::SeekNearStart, in_order is computed inline: timestamps count as in order unless input_->iformat exists and has AVFMT_TS_DISCONT set. The same expression sits in PicturePath::OnPicture, in ReadMovieClock (not negated there, as from_start) and in the PacketClock constructor. Each one also has to guard against a null iformat. If one copy changes, for example to treat another format as jumpy, the sound path could seek while the picture path reads from the beginning, and the two would disagree about t0. I am putting the test in one named function, TimesMayJump, declared next to PacketClock with a comment saying why such movies are never sought into, and having all four places call it.

Behaviour should stay the same. A missing iformat still counts as in order, so seeking is allowed, and the other early returns in SeekNearStart do not change. The file needs the declaration in scope, which the header it already uses for PacketClock probably supplies. A test should check that the function returns false for a context with no iformat and true when the flag is set. It should also check that the sound and picture paths make the same seek decision.